The workspaces benchmark tells us whether encoding and decoding 100 workspaces of 40 windows stays under 50 ms. It does not tell us how much of the decode time is JSON parsing and how much is our typed field reading. We want a yardstick so the typed decode can be held to at most twice a plain parse of the same bytes.

Today the file benchmarks encoding and decoding of the large workspace list and reports bytes processed for the decode. The 50 ms goal is an absolute budget. It depends on the machine and says nothing about the overhead the codec adds on top of Qt's JSON parser. To judge that overhead I need a baseline run over identical input, in the same binary and with the same units. So I'll add a benchmark that encodes largeList() once through WorkspaceCodec::encode and then calls QJsonDocument::fromJson in the loop. The typed decode can then be read as a ratio against it. I'll also update the header comment to state the twice-the-parse goal alongside the 50 ms one.

The baseline must not measure nothing. If the parse silently fails, it would look very fast and the ratio would be meaningless. So the loop checks that the top-level array has 100 entries and calls SkipWithError if it does not. It passes the document to DoNotOptimize so the work is kept. I'll set bytes processed the same way the decode does so the throughput numbers line up. It runs in milliseconds to match. The new code needs QJsonDocument and QJsonArray included.